The job driver and the GUI program each set up SIGXFSZ handling and define exit codes on their own, and the end-to-end tests copy the numbers. These copies can drift apart. I want one shared definition of both, so the two entry points and the tests agree. A host started by the program should also begin with default signal handling, not the program's.

Right now the driver's main ignores SIGXFSZ with std::signal under an #ifdef, returns 0 for done, and defines kExitStartFailed and kExitJobFailed in its own anonymous namespace. The GUI main does the same, with its own copy of the comment. The e2e tests hard-code 0, 1 and 2. Any change to one copy would silently break the others. I'll move the signal setup into the platform process layer as setUpProcessSignals and call it first thing in both mains. On Windows it is an empty function, so the #ifdef leaves the call sites. The exit codes go into a shared exit_codes.h with a named kExitDone, and the tests alias their names to those constants.

Ignoring SIGXFSZ is inherited across exec, and a thread may have signals blocked. So runAndWait should start the host with default dispositions and an empty mask, and that probably still needs checking in the POSIX implementation. A test should ignore SIGXFSZ and block SIGUSR1 in the test process, launch the fake host, and require that the host reports nothing ignored and nothing blocked. The fake host records its signal state at startup for that check.